The test sources don't follow the project's formatting style. Empty braces are written `{}`, some lines run well past the column limit, and continuation lines align under opening brackets instead of using a fixed indent. Reformat them so formatter checks pass and later diffs stay clean.

This test file checks the private-file helper. `modeOf` declares `struct stat info {}` with no space inside the braces. The `EXPECT_EQ` that asserts no temporary file is left beside `secret.json` opens with one long line, and its second argument is aligned under the opening parenthesis. Neither matches the style applied across the other test files: empty braces written `{ }`, a fixed four-space continuation indent, and breaks before a member call when a line gets too long. The cause is purely formatting drift. I am not changing behaviour, so every token stays the same and only whitespace and line breaks move.

I'll let the formatter's output decide the breaks rather than hand-tune them. That keeps this file consistent with the sibling test files being reformatted alongside it. Those include the stored-session, error-body, token-refresh and sign-in tests. No new test is needed. The existing tests should simply still compile and pass unchanged.